The source has no consistent formatting. Pointer declarations are written `char *p` in some places and `char* p` in others. Trailing comments are padded by hand into columns that drift. Long conditions break before `&&`/`||` in some functions and after them in others. Short accessors take four lines. Headers are listed out of order.

I'd like every file brought to one uniform style that a formatter can apply and check automatically. Reviews would then show behaviour changes instead of whitespace noise. The program must behave exactly as it does now.

Today the code mixes conventions. Declarations bind the asterisk to the name, as in `const char *sheetfilename(int n)` and `static void post(const char *text)`. Trailing comments after `xattrnames`, `zeros`, `LINKHOPS` and `TEMPNAMES` are padded with extra spaces to line up. Continued conditions break inconsistently. `sameid` already starts its continuation with `&&`, while `writeinplace` wraps before `&&` but aligns the continuation by hand. The workfolder condition in the benchmark file still ends its line with `||`. `sheetname()` and `rann()` are one-expression functions spread over four lines. Each of these is a small thing a reviewer has to notice and that a later edit can easily disturb.

The cause is simply that nothing enforces a style, so each hand edit follows whatever its neighbours looked like. Hand-aligned comment columns are the worst case. Changing one identifier's length either breaks the alignment or drags in whitespace changes on unrelated lines.

I am going to run an automatic formatter over the whole tree rather than fix these spots by hand. A one-off manual cleanup would decay again. With a formatter, the style can be reapplied and checked mechanically from now on.

That means accepting its output even where I would have chosen differently. The `NEWPALETTE` table goes from four entries per row to one per line. This loses the visual grouping, but the comment above it still explains the dark/light ramp pairing at i and i + 8. The nested ternary in `savetiles` and the assignment-inside-ternary in `claimtemp` come out with awkward alignment. I could restructure them into if/else. I am deliberately not doing that here, so that everything in this pass stays purely whitespace and layout, and anyone can confirm it changes no tokens.

Edge cases to keep in mind:
- The header order changes: `<cerrno>` and `<climits>` move ahead of `<cstdio>`, and `<climits>` moves above `<cstddef>` in the shared header. Standard headers don't depend on each other's order, so this should be harmless, but it is the one change that isn't pure layout and the build has to confirm it.
- The `USAGE` string now puts `=` at the start of the continuation line. String literal concatenation is unaffected.
- Comments must survive intact. Only the spacing before `//` shrinks to one space, and the text of each comment stays the same.
- The stray double blank line before `writeall` collapses to one.

Every C++ source file, the header and the benchmark file get the same treatment in this one pass, so no file is left in the old style to be reformatted piecemeal later. For testing, the existing build and test suite should pass unchanged. Ideally, the compiled objects or the token stream should match before and after, which shows nothing but layout moved. Going forward, a check that running the formatter leaves the tree unchanged would stop the inconsistency from creeping back.